Looking up a preset's part parameter by name and row, and checking that the row exists, is written twice. PresetSetting has its own private copy, and the Cell class in the preset code repeats the same steps inline. Both should share one lookup so the rules cannot drift apart between loading, storing and cell access.

Today PresetSetting::load and store use a file-local parameterAt helper in an anonymous namespace. It returns null for an unnamed PresetParameter, otherwise looks up the name in the ParameterList, sets row to named.row plus r, and returns the parameter only if hasPresetRow holds. Cell's constructor does the same thing by hand, and in the middle it also checks whether the parameter holds texts or integers. I'll move the helper into the preset cells source next to hasPresetRow, under the name presetParameterAt, and declare it in that header with forward declarations of ParameterList and PresetParameter. The two callers in PresetSetting just switch to the shared name.

Cell then calls presetParameterAt and applies the text-or-integer test to the result. Cell used to skip the row assignment when the type check failed, but now row is set whenever a name is present. That doesn't matter, because parameter stays null in that case. Tests should cover an empty name, a missing parameter, a row beyond getRowCount, a type mismatch in Cell, and a valid offset row.